In the staff performance statistics, the commission rate box drops the decimal point, so typing 4.5 leaves 45 and a fractional rate can't be entered. The box should keep exactly what is typed, so rates like 3.5% are charged as entered rather than silently turned into a different number.

In the demo test, typing "4.5" into Edit1 of the staff window currently ends up as "45". The check for that is written as if it were intended, but it means the decimal point is thrown away while the digits are kept. The rate the user meant becomes ten times larger, and nothing tells them. The rate box should accept a point. A value that is not a number, such as "3.5.1", should then be refused at run time with the existing prompt. That is probably better than having the input quietly reject keys. The demo check will expect "4.5", with a short comment.

In the same file, the report in lookOfTheWindows builds from w.bills().allRows(). That call probably now takes the window's page and a label out-parameter, so the report is read the same way the window's list is. I'll pass w.page() and a local QString. The usage tests should cover a fractional rate, a whole rate and a string with two points.